When a restore runs on a file server, the first rename reserves the rollback name with an empty folder. Today that reservation is announced in the run's own record of work and cleaned up later by a separate pass in the interrupted-restore completion. This pass has to decide whether the run that made it may still be alive. The reservation should instead belong to the restore journal, so that undoing the swap also takes back any reservation a kill left behind. It should be handled the same way as the journal's other undo steps.

In runRestore the rollback reservation is announced through working.record().announce(rollback), which is the per-run work record. The journal is separately told to undo removes of the rollback's file name. Because the announcement lives in the run record, completeInterruptedRestore needs an extra sweep afterwards. It walks os::ownWorkEntries(), keeps pending entries whose run cannot live, which sit beside the data folder and carry the data name plus kRollbackInfix. It then tries removeOwnLeftover, or else forgets the work. That is a second, heuristic path for something the journal already rolls back. It also ties correctness to runMayLive and a name-prefix match.

I'll announce the reservation in the journal itself, using QFileInfo(rollback).fileName() to match the undoRemoves call just above. The journal write that follows persists it before the rename, and a failure still drops staging and reports the unwritable folder. With that, the ownWorkEntries sweep in completeInterruptedRestore is redundant, so I drop it. I keep forgetGoneEntries, since it covers other gone entries. I still need to check that the journal has, or gets, an announce method and that its settle step removes a leftover empty reservation but leaves alone a former data folder that took the name. A test should kill a restore between the reservation and the swap, then check that completion removes the empty rollback folder. A second case should confirm a real rollback folder is left in place.